The worker quits whenever a message on its control socket fails to be received cleanly, for example one that is too long. It should quit only when the peer closes the socket or the socket errors, and otherwise drop a bad message and keep serving later reload requests.

Right now OnReadable peeks one byte and returns on EAGAIN or EINTR. It then treats two cases the same way: the peek returning zero or an error, and CServiceReload::Receive failing. In both it closes any descriptors, disables the notifier and calls QCoreApplication::quit. Receive failing only means this one message was unusable, probably because it was oversized or badly framed. The socket itself is still alive, so tearing down the worker over it is wrong. Only a non-positive peek means the peer is gone or the socket is broken.

I'll keep the quit for n <= 0 alone. For everything else I'll call Receive and fold its result into the existing parsed check, so a failed receive falls through to the same drop path as a message that isn't "RELOAD <pid>". That reuses one rejection path instead of adding a second. I still need to check that this path closes every descriptor in fds when the request is rejected. The old failure branch closed them itself, and whatever Receive puts into fds on failure must not leak. A test should send an oversized message, with and without an attached descriptor, and check three things: the worker keeps running, no descriptor is left open, and a following valid RELOAD still reaches reload_. Closing the peer should still make the worker quit.